The receive path runs slower per packet than it should. Each large payload copy into a block ends with its own store fence. The next packet's header is parsed and read back right after, and so it waits on every packet until the previous copy's streamed stores have reached memory. That wait should be gone. A completed block must still be fully visible to other threads before it is handed over, because downstream consumers read it.

Today Stream64 and Stream32 copy the whole 64- or 32-byte chunks with non-temporal stores. They pass the remainder to memcpy and then call _mm_sfence before returning. That fence holds back every later store until the streamed ones are globally visible. Straight after a copy, the receive loop parses and reads back the next packet's header, so it stalls on memory once per packet. The only reason for the fence is to order the streamed bytes before the block's memory is handed to another thread, and that happens once per block, not once per packet.

I will drop the fence from both stream helpers. I will add a small free function, FinishCopies, that issues _mm_sfence on x86_64 and does nothing elsewhere, and declare it in the header with a note on when to call it. Reassembler::Finish calls it just before mSink.Complete, which covers both complete and incomplete blocks. I prefer this to keeping a fence only on the last packet's copy, because the placing code cannot know which packet ends a block. Fencing at the single handover point is simpler and always correct.

I still need to check for other places that hand a block's memory over or reuse it outside Finish, such as abandoning or recycling a block. Any such place needs the same call. The memcpy paths use ordinary stores and need no fence. A test should confirm that every path reaching the sink runs after FinishCopies, and that the placed bytes still match the packets when read from another thread.